When I press Encode or Decode, the main window starts the job in a terminal and then tells me nothing more. I can't tell from the window whether the job is still running or how it ended. If I have switched to another application, I don't find out that it has finished. I want a status line under the window's controls that shows how the last job went. When the window isn't the active one, I also want a desktop notification when a job ends, on desktops that support notifications.

Today MainWindowPresenter::RunJob builds the request, checks for existing outputs, writes the script and hands it to the Launcher, and that is the end of its involvement. The presenter keeps nothing about the job it started, so it cannot later report the job's outcome. The view interface has ShowMessage and AskAboutExistingOutputs, but nothing that persists and nothing aimed at the desktop. I need to remember each started job (its kind, planned outputs, start time and the files RunJobScript produced) and check on it later.

I'll give the presenter a JobWatcher member, constructed from a StillRuns callback carried in MainWindowSetup. By default that callback is the real JobStillRuns. The Win32 window's services carry the same field so it can be passed through. Injecting the callback lets tests decide which jobs count as alive, without the presenter spawning processes or polling the system directly. The presenter gains PollJobs, which a timer calls, and WatchingJobs, so the window knows when it can stop its timer. MainWindowView gains ShowJobStatus, IsActiveWindow and NotifyDesktop. The desktop is only notified when the window isn't active, so a user who is watching the window doesn't get a duplicate alert. The Win32 window has to implement all three, and it must reserve room for the status line without disturbing the designed layout. Keeping the status line's height separate from the designed inside height probably handles that.

Edge cases to cover: a launch that fails, or no launcher at all, must not leave a watched job behind. Several jobs may be pending at once. A terminal that never records its process or result also needs handling, and JobWatcher's rules for that case still need a look. Tests should confirm that a job stays watched while the fake says it is running. Once it ends, one summary should reach statusLines, and notifications should receive it only when active is false.